Several places decide whether a helper program such as drovik or pixvat finished successfully, and each spells out its own test on the exit status and signal. The checks can drift apart, and a future change to what counts as success would need to be made everywhere. The project-creation code also builds the same "working folder cannot be used" message twice. The wanted outcome is one shared meaning of "the child succeeded" and a single wording for that message, with behaviour otherwise unchanged.

Today unpackStadium tests `end->exitStatus != 0 || end->signal != 0` after the unpack call and again after each texture extraction. runPixvat repeats the test in the positive form. ChildEnd is the struct that both exitStatus and signal live on, so it is the natural owner of the question "did this run succeed". I am giving it a small member and having every caller ask it. I am not keeping a free helper in each file, because that would keep the duplication I am trying to remove. One thing I still need to confirm: the member compares only exitStatus with 0, while the old tests also rejected a nonzero signal. I need to check in the platform code that fills ChildEnd that a child ended by a signal never gets exitStatus 0. Otherwise the member has to test the signal as well.

In createProject the result of emptyWorkingFolder is used in two separate ifs, one for the stadium case and one for the empty case. The message text is written out in both, differing only in the leading "the" versus "The". I am moving `why` into an if with an initializer so it is scoped to where it is used. I build the shared tail once, then either return notMade for a stadium or show the exclamation box for an empty project. The notMade and messageBox calls stay the same, as does the "Nothing was deleted." ending.

Tests should check that both message forms read exactly as before. They should also check that a stadium with an unusable folder returns no project, while an empty project still continues. For ChildEnd, a test should cover status 0 against a nonzero status, and the signal case once I have settled it.